When the Codex app-server streams an assistant message in many deltas, the client keeps joining every piece with no limit until the item completes or the turn ends. A runaway or very long stream can grow memory without end and produce an event far larger than any answer we would accept. The streamed text should keep only its beginning, up to the same bound an answer has elsewhere. The event should also say how many bytes it dropped, so callers know the text is partial.

Today `trackEventLocked` appends each delta to the stream's plain string and adds its full size to `queuedBytes_`. `mergeStreamLocked` and `flushStreamsLocked` then put that whole string into the item's "text", so nothing bounds it. The ACP prompt path already keeps a bounded reply and counts what it cut. I want the app-server stream to follow the same rule and share one answer bound rather than keep its own constant. That bound then lives in a shared lines header, and the prompt test moves to it. The stream's text becomes a bounded buffer: `Append` returns the bytes actually kept, so `queuedBytes_` counts only what is held. The event gets a cut count that travels with the text. It is set only when the streamed text is actually used, meaning the item had no text or the stream extends it. The codex session should bound its joined output the same way and carry the cut forward. Otherwise several bounded messages could still add up past the limit.

The test has to reach both exits: one item completed without text, which takes the merge path, and one left for the turn completion to flush. Each stream is "<", two pieces of half the bound plus one byte, then "x". The kept text must be exactly "<" followed by bound-minus-one "r"s. The cut must be 4, the three overflowing "r"s and the "x". That also shows a later short piece is dropped once the text is full. I compare sizes first and use `EXPECT_TRUE` on equality so a failure does not print megabytes.